Labels in program windows can be cut off. This happens when a window sets a long caption after it opens, such as the database path in the personal settings window, and it also happens with check boxes and options whose designed width is narrower than their text. The on-screen program tests only check that windows fit and scroll sensibly. They should also fail whenever any visible caption is not shown whole.

Today expectShownWindowsFit walks every shown window from watch.owners and checks three things: the window lies within the screen, it is centred on its owner, and its scroll area shows a scroll bar only when the window could not grow. Nothing checks that text inside the window is readable. A label can be squeezed narrower than its text, or wrapped into fewer lines than it needs, and the test still passes. That is why cut-off captions can slip through unnoticed.

I am adding a pass over every QLabel in each window, which needs the QLabel include. Labels that are hidden or have empty text are skipped. For a word-wrapped label, the check is that its height is at least heightForWidth at its current width. For a label that does not wrap, the check is that its width is at least minimumSizeHint().width(). A SCOPED_TRACE with the label text names the culprit when it fails. I also update the doc comment on expectShownWindowsFit to say it now covers whole captions.

This comparison holds whatever zoom or screen is in use, which is why I prefer it to comparing against designed sizes. Because the check sits in this shared helper, every parameterised screen case and every page of the company form get it automatically. A single-form test covers the late-set wrapped caption directly.